PortIr and PortDecl carry their JSON default value inline, and PortIr also carries its expression id inline. Most ports and declarations have neither. Every record therefore pays the full inline size of a JSON value and a string, even though these fields are almost always empty. We want these rarely set fields held apart so that they cost little when absent. The JSON encoding must stay byte-for-byte the same: a value when present, null otherwise. Code that reads or hands on these fields must keep working.

Today PortIr holds expr_id as std::optional<std::string> and default_value as std::optional<JsonValue>, and PortDecl holds the same default_value. Both records write and read these fields through OptionalCodec<TextCodec> and OptionalJsonValueCodec. The blocks' request field already uses a Boxed type for the same reason. It has its own one-off BoxedRequestCodec, which writes the inner value or null and reads the field as an optional would be read. I am switching these fields to Boxed<std::string> and Boxed<JsonValue>. That means the port record file needs a codec that writes a Boxed value.

Copying BoxedRequestCodec two more times would be wasteful, so I am making it a template, BoxedFieldCodec, parametrised by the value codec and the optional codec. Its write takes any Boxed<V> and calls ValueCodec::write on the held value, or w.null() when the box is empty. Its read forwards to OptionalCodec::read. That read returns an optional, so Boxed needs a constructor from a const optional as well as the existing one from an rvalue. Defining the template here lets the request codec become an alias of it, with port_record.hpp included in that other file. The bytes written stay the same as before, so a null and an absent default still read the same way.

Some callers want a plain std::optional: SignalRecord, BlockInterface's params, and the test helper that computes the expected bytes. I am giving Boxed an as_optional() copy for them. I am also adding a value assignment and emplace, so code that used to assign into the optional still compiles. Tests should pin down that the encoded entries for expr_id and default_value match the optional encoding, present and absent, and that a round trip keeps them equal.